On a line whose driver can't do everything a real serial port can, the Win32 serial device fails where it ought to carry on. The clearest case is a pseudo-terminal behind Wine. Watching for breaks and line errors is refused, and so is raising or lowering modem signals, and each refusal comes back to the caller as an error. A driver may also quietly adjust settings it can't honour, such as keeping 8 data bits with no parity, and the caller never finds out. What's wanted: such lines keep working with whatever they do support, and the caller can learn which requested settings were not kept.

Today SetControlBlock reads the current DCB, applies the requested block through ToDcb, and returns the result of SetCommState. The only failure it recognises is an outright refusal. A driver that accepts the call but changes a field, which a Wine pseudo-terminal does with byte size and parity, passes unnoticed. The old comment says the caller can read the real settings back with GetControlBlock, but nothing prompts the caller to do so. The other systems already read back what was kept, so I'll do the same here. After SetCommState succeeds I'll call GetControlBlock, compare the result field by field in a static Differences, and store the outcome in notKept_ under errorsLock_. NotKept() returns a short text such as "xonLim:100->10". I clear it just before SetCommState, so a refused set never leaves an older report in place.

xonLim and xoffLim need care. They only act while this side is holding the far end back, meaning inX is set or RTS or DTR is in handshake mode. If none of those is asked for, a driver that rewrites the limits hasn't changed anything that matters. I'll compare the limits only when input flow control is requested; otherwise almost every plain line would report noise. Tests should cover Differences directly: identical blocks give an empty string, one changed field gives "name:a->k", several are joined with commas, and changed limits are ignored unless inX or handshake is set.

WaitEvent always asks for WatchedEvents, without EV_RXCHAR when the caller has no room for input. On a driver lacking the counters behind EV_ERR or EV_BREAK, WaitCommEvent refuses, and that currently surfaces as a device error. Because the com thread probably keeps retrying, that can loop indefinitely. Instead I'll keep an atomic supported_ mask, reset it to WatchedEvents in Open, and AND it into every mask. When a refusal comes back, NarrowerEvents drops the line-status group (break, error, ring) first, then the modem group (CTS, DSR, RLSD), and finally gives up entirely with 0. Each of those steps returns 0 events, so the caller simply waits again with the narrower set. I'll use the same Refused check on the error that Escape will use. The ordering matters because line status is what a pseudo-terminal is least likely to have, while modem lines sometimes work.

When the mask reaches zero there's nothing left to wait on. Calling WaitCommEvent with an empty mask would spin or fail. I'll block on waitCancel_ instead and return 0 when it's signalled, leaving the dispatcher's own tick to poll the device. EV_RXCHAR belongs to neither group, so if the driver still refuses after both groups are gone, reads also fall back to the tick. That's slower but still correct.

Escape has the same issue. Raising DTR or RTS on a line with no modem signals comes back "not supported", and nothing is actually lost. I'll treat a refusal there as success and keep real errors as errors.

The header needs supported_ as an atomic, since Open and the com thread both touch it. It also needs notKept_, a WatchedNow accessor so tests and diagnostics can see the narrowing, and the string include. Tests for NarrowerEvents should check the full mask losing line status first, a mask without line status losing the modem group, and a mask with only EV_RXCHAR going to 0. Where the project exposes the not-kept text to users still needs a look.